The network game code holds too much. Besides running a network game from its start to the main menu, it also carries every screen around the match: address entry, the waiting screen with this machine's addresses, the join list, and the end and rematch prompts. The netgame header exposes helpers that only those screens use. Split the screens out so each part stays readable and is easier to test, with no change in how anything behaves.

Today netgame.h declares play_network_game and net_file_path. It also declares apply_address_key with its ADDRESS_TYPING, ADDRESS_DONE and ADDRESS_CANCEL results, machine_addresses, and the NET_ADDRESS_SIZE and NET_TYPED_SIZE sizes. These belong to the address entry and the waiting screen, not to the game flow. The .cpp matches that mix: it pulls in ifaddrs, arpa/inet and net/if for address listing, and it holds now_ms, KeyEdge, the InfoScreen line helpers and the hint strings. So the screens become their own unit, netscreens.h. netgame.cpp includes that header and keeps only the session start, the match loop, each match's end with its replay, and rematches. The header comment points readers to the new file.

I am moving the declarations as they are, not renaming them. Any callers and tests that use apply_address_key or machine_addresses then need only an include change, and I need to find each one and update its include. In the same spirit, net_replay and net_write_desync_dump leave netsession.h for netreplay.h, so netgame.cpp includes that as well. I need to check what uses CMD_HOST_SIZE after NET_TYPED_SIZE moves, and check that the screens still reach now_ms and KeyEdge where they live now. Existing tests of address-key handling must still pass against the new header, Backspace, Enter only with text, Escape cancels, printable characters up to the size. Behaviour should not change at all.